The service list editor has no way to narrow the grid to the rows I care about. In a large channel table, finding a service means scrolling the whole view. Cleaning up also takes many manual edits today: there is no bulk rename and no way to drop duplicate services. I want three things. First, a filter box that shows only the rows of the current view matching the typed text, with the label above the tree saying how many rows are shown. Second, an Edit > Replace in Names command. Third, an Edit > Remove Duplicate Services command. Each command should be a single undoable edit.

Today the grid is built directly. `FillFavoriteRows` and `FillScannedRows` walk the favorite list or the scanned services and write each row into the grid through `FillRow` as they go. Nothing sits between "which rows does this view have" and "write them into the grid". That leaves no place to drop rows that don't match a filter, and no record of which favorite entry a grid row came from once rows can be skipped. So I am turning the fill functions into listing functions, `ListFavoriteRows` and `ListScannedRows`. They are const and append `TViewRow` records, each holding the real index, the INDEX cell text and the favorite entry (-1 outside favorites). `ViewRows` collects these records, and the caller filters them before calling `FillRow`.

Once filtering happens, grid row N no longer means view row N. I therefore keep `rowListEntries_` per grid row and add `RowListEntry`. Code that edits favorites by row, such as reordering, probably assumes the row equals the list position, and it needs to look up the entry through this map instead. I also keep `viewRowCount_` and `shownRowCount_` so that `LabelText` can report how many of the view's rows are shown while a filter is active. The filter text is view state like the selected node, so it lives in `filterText_` and is not pushed onto the undo stack.

`ReplaceInNames` works on the selected services or, with nothing selected, on all listed services. It gathers them through `ListedRealIndices`, so hidden rows are never touched. `RemoveDuplicates` works on the whole table. Each command must form one undo step. Tests should cover these points:
- an empty filter lists every row;
- a filtered favorite view maps rows back to the right entries;
- replace touches only the listed or selected services;
- each command undoes in one step.